Expanding a folder with thousands of entries is slow, and making it faster must not change what appears. Every entry should still show exactly once, in name order, indented under its folder, and subfolders should still be expandable. Large folders need to stay usable.

Today a folder's entries are probably read one after another on a single thread, so a very large folder takes a long time to expand. The plan is to split that reading across several threads. That opens new ways to go wrong: chunks can overlap or be dropped, results can be merged out of order, and a subfolder can lose its directory-ness, so its triangle stops working. A big listing also makes other per-row work expensive. For example, SelectedRows currently turns every selection range into individual rows, then sorts and deduplicates them. Instead I sort the few ranges, and clamp each range's top past the last row already emitted so that overlapping ranges add no duplicates.

The test builds a folder named big holding 5000 files with zero-padded names, plus a subfolder sub, then clicks the disclosure triangle on row 1. It checks the complete name list: "..", "big", then every entry indented by two spaces in order, with sub last. It then checks that row 5002 (sub) is still expandable. This catches duplicates, gaps, reordering and lost directory flags in two assertions.